Two problems with text flow elements. Drawing one into a port other than the window's, such as an offscreen paint, makes it forget the caret and highlight that are really on screen, so the next caret blink or selection change inverts the wrong pixels. Writing a selection out as HTML produces nothing for these elements, so bold, italic, font changes and paragraphs are lost. Both should work: off-window drawing must leave the on-screen state alone, and the styled text should be written with its markup.

Right now TTextFlowElement::Draw draws the view, then always sets fCaretShown to false and resets fShown to a hidden selection. If the selection is visible and not a caret, it inverts the range and records it in fShown. That bookkeeping is correct only when the pixels being drawn over are the window's. When the same tree is painted through another port, for example by the manager's offscreen paint, the window still shows its caret or highlight. The element then believes they are gone, so a later hide or blink inverts again and leaves stray marks.

I'll keep drawing the highlight into whatever port is passed in, because the offscreen image should look complete. I'll only update fCaretShown and fShown when the port is GetDrawingPort(). I could skip the highlight in foreign ports, but that would make copies look wrong. A free element has no drawing port yet, and for it the one port it is drawn into is the only one there is, so a null GetDrawingPort() counts as a match. I also compute visibility once and reuse it for both the inversion and the recorded state.

For HTML output I'm adding WriteSelection. It only works when fText passes IsClass(6), which I take to be the styled text class. It hands the text to THTMLWriter::WriteStyledText, passing this element, and returns 1. Any other text kind returns 0 so callers can tell nothing was written. The body element test should write a page and check for "<B>bold</B>", "<I>italic</I>", a closing FONT tag and the second paragraph. The offscreen paint behaviour is probably worth its own check as well.